When the game window is closed in the middle of a level, the game currently writes a highscore for that unfinished level, as if it had been completed. Leaving through the pause menu ("Programm beenden") stores no score. Closing the window should behave the same way: keep the player's progress but record no score. The highscore file should only ever hold scores of levels that were actually completed.

Right now CGame::Save(addScore) recomputes the score at save time. It calls player->ComputeScore() and reads landingScore and itemScore from the local player state. It offers that total whenever landingScore isn't kNoScore. So any save with addScore, including the one made when the window closes mid-flight, stores a score for a running level. There is a second flaw: even for a completed level, the recomputed number can differ from what the level-complete screen displayed, because playTime keeps counting after the landing frame. The fix I prefer is to capture the score when the level-complete screen first shows it, hold it in an optional, and have Save consume the held value with std::exchange. I don't want to patch the quit path alone. With this approach every save clears the hold, unfinished levels add nothing, and the stored score is exactly the one shown. The "all levels done" screen then probably saves without a score, since the score was already stored on the last level-complete screen. The menu tests need ComputeScore called explicitly to produce a score.

For tests, the end-to-end check has to show that after a window close, save.dat still holds progress and highscore.dat is empty. A table test should cover every combination of screen and exit: play, pause, game-over and level-complete, each left by closing the window or by pressing OK. It should check that only level-complete stores a score, and that the stored score is the one shown. A negative score, which comes from a level time of 0, is still left for the store to refuse.